A RemoveDir action of another product checks that a folder under C:\Users\Public and its parent are empty, then removes them by path. If the same user swaps the parent for a link in between, the removal lands in Zelan Safe's folder instead. Only the folders actually checked should be removed.

Today, once the folder chain is checked, the removal probably goes back to the path. That path can resolve through a link the user put in place afterwards, so Zelan Safe's own empty folder of the same name is what goes. A Folder already holds the folder it opened, and it can tell whether it lies on a drive or is the same as another Folder. It cannot yet report its own fileInfo or list its entries. Without those, the RemoveDir code has to stat or read the path again, which reopens the gap. So I am adding ownInfo, which uses fstat on the held handle and reports EBADF when no handle is held. I am also adding list, which returns entry names without "." and ".." and sorts them bytewise.

In list, I open "." through openat on the held handle to get a descriptor of its own, because reading the folder moves the position and would disturb the held handle. I clear errno before the readdir loop so a read error is reported. ownInfo does not tell whether the folder is hidden. The RemoveDir code still needs a look so that it tests emptiness and removes through the held folders. The test swaps the outer folder for a link at the "folder chain checked" stop. It pins that Zelan Safe's Empty stays, that the inner Empty in the moved folder is gone, and that the link itself remains.